When the help page is written but the desktop has no program to open web pages, the user only sees "the help file cannot be opened." The message should instead say that no web page opener was found, name the Debian packages that provide one, and give the page's location both in its Windows form and as this computer's path, so it can be opened by hand.

Right now ShowHelpDocument calls InstallHelpDocument and Shell().OpenDocument inside one try. It shows HelpNotOpenedMessage both when writing the page throws a PlatformError (with e.what() appended) and when OpenDocument returns false. Those are different failures. In the second one the page exists, so naming only the Windows path is not enough, because the user can't find it on this computer.

I'll narrow the try to cover only InstallHelpDocument and keep the page path it returns. The existing HelpNotOpenedMessage stays for the error case. When OpenDocument fails afterwards, I'll show a new message built from message text number 301, given both the Windows path and the host path. The single try already tells the two failures apart but gives both the same message, which is why I'm separating them. The test should check, for several languages and both builds, that the file exists and that the exact message text appears with the host path filled in.